After inserting a row through the SQLite backend, the last insert id that callers read back is not reliable, so code that has to find the new row again can pick up a wrong value or none. It should report the rowid of the row the most recent executed statement inserted.

Today the SQLite backend overrides neither Execute nor LastInsertId, so both come from the shared base class. Whatever the base does probably goes through the Qt query object, and I need to check whether that value survives until the caller asks for it. The backend already uses rowid as its row identity and exposes its raw sqlite3 handle through Handle(). So the sound approach is to override Execute, run the statement the usual way, and straight away record the id, probably from the handle, in a new m_lastInsertId member. LastInsertId then just returns that member. I prefer capturing the id at execute time over reading the connection lazily because it ties the value to the statement the caller actually ran, not to anything the backend runs later for metadata.

The edge cases need care. An UPDATE, a DELETE, or an insert that affects no rows must not report a stale id from an earlier insert, so I should probably reset the member when nothing was inserted. The Query path, including RETURNING, does not touch this member. Tests should check that the id after a plain insert equals that row's rowid, that a later non-insert statement does not leave the old id behind, and that a failed Execute does not either.